Tags come out inconsistently within one workspace. Tracks loaded at startup follow the user's tag-reading options, but tracks read later do not: rows shown when a playlist is selected, and stored rows another program added. Every read in a workspace should use the same options.

At present loadWorkspace takes its tag options in LoadOptions and presumably uses them for the initial track summaries, but it does not record them anywhere. Later reads lose them. showPlaylist, which selectPlaylist calls, and the summarisedRow call in mergeStored both call ReadTrackInfo without options, so they fall back to defaults. I am giving Workspace a tags field, set from options.tags in loadWorkspace. The workspace-level selectPlaylist and writePlaylists, and mergeStored, then pass ws.tags down. The playlists functions take the options as a parameter that defaults to empty. That keeps other callers compiling, but each of those call sites still needs a look.

In lockAndLoad I replace the positional LoadOptions{false, {}} with a named variable that sets only summaries = false. This keeps the same meaning and reads more clearly. A test should load with non-default tag options, select a playlist, and check that its rows read tags the same way the initial track list did. A second test should do the same for a track another program adds to the stored index.